The sprtool info and sheet commands each repeat the same steps: open the off-screen display, load the bank, and report a failure. The wording and exit behaviour of those errors can drift apart between commands. Both should share one path so they refuse in the same way.

Today RunInfo and RunSheet each build a ToolDisplay, call tool.Open(320, 200), and print "the off-screen display cannot be set up" if that fails. Each then calls bank.Load on tool.display and, when bank.frameData is null, prints the path with BankProblem(bank) and returns kExitRefused. The blocks are written out twice. Any further command would copy them a third time, and a fix to the message in one place could be missed in the other.

I'll move this into one helper next to BankProblem in bank_file. It returns false after writing the reason to err, and each caller keeps its own `return kExitRefused`. That way the exit code stays a command decision. The helper takes the ToolDisplay by reference because the caller owns it and the display must outlive the bank. The bank_file header then needs tool_display.h and <ostream>, and the commands drop their own tool_display include. A bank that loads only in part still passes, as it does today, and its problem is left to the caller. Tests should check that both commands produce the same stderr lines and exit code for a display failure and for a bank refused at the offset table, and that a partly loaded bank is not refused.